Preparing a window's per-game statistics is slow: every game's rolling averages are worked out one after another, even on machines with many cores. When power ratings are off and no host is watching each side's statistics, the fast evaluation should be able to prepare a window's games on several threads. The results must stay bit-for-bit identical to the straightforward single-threaded run: every predicted score, plus the team and opponent totals and averages and the season start slot that the run leaves behind. Callers that watch the statistics or use power ratings must see no change.

Today RollingStatistics works entirely on the control's own state. It picks TeamTotals/TeamAverages or OppTotals/OppAverages by teamSide, clears them, and stores the season's first week slot in seasonStartSlot_. It walks back through the week slots and, when DiscardHighLow is set, calls HighLowDrop with the team turned into text by vb::Str. HighLowDrop turns it back with vb::Val and edits the member totals. The routine has many early returns: a team below zero, a game outside the loaded slots, fewer than one counted game, a zero division in the averages, or a failed PasserRating. Only when it gets all the way through, and only for the away side (teamSide false), does it raise Stats.

Because the routine reads and writes members, two games cannot be prepared at once. Each thread would overwrite the other's totals and season start. To prepare a window's blocks on several threads, I need the arithmetic to run on arrays that the caller owns.

So I am moving the body into a free function, engine::RollingSide. It takes the season data, the totals and averages arrays, and a reference for the season start, and it returns whether the averages completed. Every early return becomes a return of false, and the full path returns true. RollingStatistics becomes a thin wrapper. It passes the member arrays and seasonStartSlot_, then raises Stats when RollingSide returns true, teamSide is false, and Stats is set, which is the same condition as before. In the same way, HighLowDrop's body moves to engine::DropGames, which takes the season, the totals and a numeric team. RollingSide calls it directly with Team rather than round-tripping through a string, which should give the same value for a team number. HighLowDrop stays as a wrapper for its other callers. I prefer this to two other options. Copying a whole TSPredict per thread drags along far more state than these routines use. Locking would serialise the very work I want to spread out. The declarations go in the internals header inside namespace engine, next to Run.

For edge cases, a negative team must return before anything is filled, so nothing is touched, which matches the old early return. The other failure paths return after t and avg were cleared and seasonStart was set, exactly as the old code left the members. Stats never fired on those paths and still does not. The returned bool carries what used to be the implicit "reached the end" condition, so the wrapper's event timing must match the old one.

Alongside this, PrepareGameStatistics's block filling moves into engine::FillBlock over explicit home and away averages. A window-level preparer then uses the three functions per thread and marks Run with a flag so EvaluateGame skips its own preparation. It stays single-threaded when Workers is below 2, when power ratings are on, or when Stats is set. The statistics members the run leaves behind must also still match, which probably means the last game's arrays get written back into the members.

The test should run the plain evaluation on one thread and the fast one on every core, with Stats cleared as in the Test Formula window. It should compare the scores and also TeamTotals, OppTotals, TeamAverages, OppAverages and the season start slot bit for bit, so any divergence in the threaded preparation or in the final member state shows up.